The shared device-settings header carries more than the models really share. It has its own copies of the echo, record-marker and delimiter commands, plus helpers that push those lines straight onto a command queue. That ties the header to the link layer and duplicates what each model's device already sends. It also defines letters that only some models use (KO, OP, ES). I want the shared part to hold only what every model shares, with model-only letters kept in that model's folder. I also want a compile-time way to confirm that a setting's letters and digit form match the protocol's written setter line.

Right now this header declares string builders for three serial settings and four void functions that take a CommandQueue and push a line. That is why it includes link/command_queue.hpp. Each builder forms its line through device_line. The delimiter one passes a literal "D" and '0' + mode_index instead of going through DELIMITER_SETTING. Next to these sit the SettingRow constants, and several of them are letters only one model family uses: KEYBOARD_OUTPUT_MODE_SETTING, OUTPUT_PORTS_SETTING and ENCODER_SENSITIVITY_SETTING.

The problem is that there are two paths to the same bytes. The models now send these settings through their own device setters, as the Kesto V4 setter_line and the Kesto V3 set_echo_mode and set_record_marker_mode show. The shared queue-pushing helpers are a second route, and its only pin seems to be the SharedSetters queue test. Because they exist, the shared layer depends on the link layer for no lasting reason. The delimiter builder hard-codes its letter, so it could drift away from the row constant. So I am dropping the three builders, the four queue functions and the include. device_default_command stays, along with device_line, axis_line, enabled_digit and linear_multiplier_text.

I also want to keep model-only letters out of the shared rows, and I am adding a comment saying so. To keep the rows honest against each protocol's documentation, I am adding a small constexpr description of a setter line as the protocol writes it, such as "U n d". It holds the line text and a digit form, plus a predicate that checks whether a SettingRow goes out in that form. This is better than comparing letter strings by hand at each call site. The predicate can sit in a static_assert in each model's folder, so a mismatch fails the build instead of a test run. I considered generating setter lines from the form text, but the rows already feed device_line and axis_line. A check is enough.

The edge cases are in the prefix test. A plain starts_with would wrongly accept "DR n d" for the "D" row and "OP ..." for the "O" row, so the predicate also needs the character right after the letters to be a blank. It must check the length first, so that a form made of only the letters, like "E", is rejected without reading past the end. The digit form has to match as well. "E d" written with the Index form must not count as the echo row, which is Enabled.

Other work follows from this. Any caller of shared::set_serial_echo, set_serial_record_marker, set_serial_delimiter_char or shared::device_default has to move to the model device's own setter, and the whole project still needs a look for these. The KO, OP and ES rows need a new home in the models that use them. The shared queue test goes away. The Kesto V4 line table should show the O, KO, D and T bytes through that model's own command functions. New tests, or static_asserts, should pin these cases:
- an exact "E d" Enabled form matches ECHO_SETTING;
- "DR n d" does not match DELIMITER_SETTING;
- a bare-letters form does not match;
- a digit-form mismatch does not match.